When the date is printed through a user-supplied output format and the Hijri calendar is moved with --adjust, every piece of that format should describe the same adjusted day. Today the format gets the adjusted Hijri month, day and year, but not the adjusted day itself, so anything it works out from the day rather than from those fields has nothing consistent to go on. The formatted output should agree with the adjusted Hijri date, just as the default "weekday, Hijri, which is Gregorian" line does.

In `Conversion`, `civilDate` adds `m_settings.hijriShift` to the date when the calendar is Hijri and then converts it. `write` takes one of two paths. With `m_settings.format` it passes `appendTo` only a civil date, the weekday and the moment. Without a format it builds the default line from `civilDate` for both calendars. The weekday always comes from `moment.day.weekday()`, unshifted, and that is right, because --adjust moves the calendar and not the day of the week. What the format can't see is the day number the shifted civil date belongs to. Anything in `OutputFormat` that should be reckoned from that day has no way to match the adjusted fields. So the format input needs a `Date` alongside the civil date.

I will move the "which day does this calendar name" rule into a small `reckonedDay(date, calendar)` helper. Only the Hijri calendar gets the shift. `civilDate` will use that helper. The format path will compute the day once, derive the civil date from it and pass both, so the two can't drift apart. I could also have passed `moment.day` next to the already-shifted civil date. That would put the mismatch back, because the day and the fields would disagree whenever the shift is nonzero. With a Gregorian printed calendar, or a shift of zero, the reckoned day is just `moment.day`.

Date arithmetic now takes `calendar::Days` instead of a bare int, so the shift is wrapped as `Days{hijriShift}`. `printed` is now `command_line::formatted`, so the call site for the English line changes too. Tests that build the format input, and the fuzz-style `applyFormat`, have to supply the extra day. A test helper that was itself named `formatted` gets renamed to avoid the clash. A useful test would set a nonzero Hijri shift, print through a format in the Hijri calendar, and check that the output matches the shifted date.